The main window test still drives the database explorer through the QTreeWidget item API, counting top-level items, finding items by text and asking for their index. The explorer tree is moving away from that API, so the test has to reach the same checks through the tree's model to keep compiling and passing.

Today the test reads `qx_explorer()->topLevelItemCount()`, calls `findItems("sample", Qt::MatchExactly)` and turns the hit into a row with `indexOfTopLevelItem`, which it passes to `ClickDatabase`. All of that needs `qx_explorer()` to be a QTreeWidget. Elsewhere `ClickPath` is switching from `ItemOf`/`setExpanded`/`setCurrentItem` to node-level calls like `ExpandNode` and `SetCurrentNode`. That suggests the explorer is probably becoming a model-backed view, so the widget item calls may disappear.

I'll use the generic `QAbstractItemModel` from `model()`. It needs no knowledge of the concrete model type, and other views expose it too. `rowCount()` on the root stands in for the top-level count. `match` starting at `index(0, 0)` on `Qt::DisplayRole` with hits set to -1 and `Qt::MatchExactly` finds the same names as `findItems`. Without `Qt::MatchRecursive` it searches only the top level, as before, so nested nodes named "sample" are not counted. The hit's `row()` is the same top-level index that `ClickDatabase` expects. The test still pins that exactly one "sample" database appears and that clicking it sets the window title and shows the properties tab.